A fight with thousands of players produces a summary tool tip in the fight list that is taller than the screen. The tip should stay within the screen. It should show the first players and end with a line saying how many more were left out, for example "… and 1,940 more players".

Today the summary tool tip wraps the whole combatSummary text. Wrapping keeps it inside the screen's width, but with hundreds or thousands of players it still runs past the screen's height. The tip-building side will switch to a list form that takes the head and the player entries separately and cuts the list when it gets too tall. That side needs a way to phrase the trailing line, and that phrasing belongs in the fight list's widget-free helpers next to fightEntryText. So I'm adding fightTipLeftOut(int players) there, declared in the header with an example in its comment.

The count is formatted with a fixed British English locale so thousands get a comma, as in "1,940". The text goes through QCoreApplication::translate under the "FightList" context. Singular and plural are separate strings, so exactly one left-out player reads "… and 1 more player". The test should check that 300 and 2,000 players both fit the available screen geometry and end in the left-out line, while twelve players still show every character.